If the grounds file in the current database is damaged, for example cut short, starting a series should not go ahead with bad data. The user should be told about the broken file and told why play is refused. The series window should stay open, and no match should start.

When the series window loads, it probably reads the ground file for the home team and needs grounds for that team before it can start the match setup. A truncated file is an easy case to get wrong. It could fail without any message, or it could give a partial ground list that looks valid. I want two things checked. First, the load reports the file problem. Second, pressing OK when the home team has no usable grounds gives a clear refusal. For this database that refusal is "There are no grounds of Bangladesh in the current database." The window should stay visible so the user can cancel.

I will cut the file with std::filesystem::resize_file to half its size. That is closer to real damage than writing invalid content. I will also switch the away team to India. Only the home team's grounds are read, so changing the away team should add no messages. That lets the test require exactly two messages and check that the second one is the refusal. The test should also check that series_window is the only window opened and that no match setup window is loaded afterwards.